When a game folder is named on the command line but does not exist, or names a file rather than a folder, the engine should not quietly fall back to the game in the current directory. It should stop at start-up with exit status 1. It should print the failure caption, "ゲームフォルダが見つかりません。", and the full path it looked for. It should write no save data and start no helpers. That way the user learns the argument was wrong instead of ending up in the wrong game.

The test sets up a playable main.iet in the working directory. If the engine played it in place of a bad folder argument, "ran" would appear on standard output. That is the fallback I want ruled out, so the test expects empty output.

There are three kinds of bad argument. The first is a bare relative name, "mygame", which must be reported resolved against the current directory. The second is an absolute path whose parent is also missing and that ends in a trailing slash. It must be reported without the slash. The third is "notes.txt", which exists but is a file. All three should go through the same boot-failure path as the existing ABootFailureIsReportedWithExitStatusOne test.

The exact error text is the caption, then "ゲームフォルダが見つかりません。", a blank line, then "ゲームフォルダ: " and the reported path. The path is normalised: made absolute, with no trailing separator. The check has to run before anything writes saveg.dat or starts helpers, so the test asserts that saveg.dat does not exist after each case and that HelpersStarted() is empty at the end.

I run the three cases in a loop with SCOPED_TRACE so that a failure shows which argument caused it. For the startup code itself, I probably need to check where the game directory argument is resolved. I also need to check whether the existing failure caption path can carry this new message.